Several test sources have drifted from the project's code style. Some lines run past the column limit, others are wrapped by hand where they would fit, trailing comments are not aligned, and short test bodies and single-line blocks are split or joined inconsistently. As a result, running the formatter over the tree produces noise in files nobody meant to touch, and any format check fails. I want these test files, including the bill-of-materials tests, brought in line with the formatter's output. Nothing about what the tests check should change.

The bill tests in this file are correct in what they assert, but their layout does not match what the formatter produces. In `shown`, the expression that joins count, length and optional index sits on one line that runs past the limit. `LengthThatIsNoNumberRaises` is spread over three lines although its single `EXPECT_THROW` fits on one. The tuple list in `PumpStationsCountedOncePerName` is wrapped at a point the formatter would not choose. In `FittingsLines`, the trailing comment after `node(a, 2).mat = "PE"` is not aligned with the one on the next line.

The largest block is the case table in `FittingsOfEveryKind`. Several entries put the description and the first brace list on the same line and then wrap the rest unevenly, so neighbouring cases have different shapes. The `got.push_back` line at the bottom goes the other way: it is broken across two lines although it fits on one.

I could fix only the few lines that exceed the limit, but then the next person who runs the formatter still gets an unrelated reflow mixed into their change. The clean approach is to apply the formatter's own decisions to the whole file. That means accepting its choices even where they look odd, such as collapsing the throw test onto one line or joining `got.push_back` into a single long line. Hand-tuning against the tool would just bring the drift back.

The same pass belongs in the other test files that drifted in the same way. These include the bounding-box cases for the visible-entity drawing tests, the search dialog tests with their key-step table and long draw calls, and the source-rules test. In the source-rules test, one-line `if` blocks get expanded and the `layers` initializer goes to one entry per line. The source-rules file also scans sources for non-ASCII literals without the `_cp` suffix. Reformatting must not move a `_cp` suffix away from its literal or change any string contents.

Edge cases are about meaning, not layout. In the `FittingsOfEveryKind` table each case is a description, a list of node edits and an expected list. When I rebreak lines I need to keep every brace pairing intact, so that no node edit drifts into the expected list and no `_cp` suffix gets lost. The Polish literals with non-ASCII characters must stay byte-for-byte the same. In the `TheScannerFindsWhatItShould` sample, only the whitespace before the trailing comments changes. The escaped bytes and the line numbers the test expects (3 and 5) depend on the newlines inside the string, not on the source layout, so they stay valid.

No new test is needed, because behaviour does not change. The check is that the whole suite builds and passes exactly as before, and that running the formatter over these files again produces no further changes. If there is a format check in the build, probably in CI, it should now pass on these files. That check is what keeps them from drifting again.